Cleanup of uploads that a crash cut short only removes files a day old. Leftovers therefore fill the directory for a day, and an upload still being received after a day could be deleted. Cleanup should remove exactly the uploads nobody is receiving any more, at once, whether they belong to this process or another.

Today removeAbandoned judges a partial upload by age alone: anything in dir older than a day is taken as abandoned. That is only a guess. A crashed upload wastes space for a full day, and a very slow upload, by this or another process, could be removed while it is still being written. What I want is a signal that exists exactly while a receiver is alive. A lock held on the open file does this, and the operating system probably drops it when the process dies. So removeAbandoned removes an upload only when it can take that upload's lock, and skips any file whose lock is held.

This means finish can no longer close the file. It still makes the content durable and throws when the disk refused anything, but the handle, and with it the lock, has to stay open through the rename and record, because a cleanup in between would otherwise see an unlocked file and remove it. The handle probably gets closed on commit or in the destructor instead, and that still needs a look. The locking call must also behave the same across processes and within one process. Tests should check that a live upload survives removeAbandoned even after finish, and that a file left with no holder is removed at once, with no age wait.